When a program change arrives on MIDI while a song load on the GUI thread is rewriting the arranger's program map, the MIDI and program-loader threads read the map with no guard. They can see a half-written entry or a preset name that is freed mid-read. Program lookups should be safe from any thread and always return a name one of the songs actually maps.

Right now GUIManager calls arranger_.FindProgramPreset, which returns a const char* into map_[i].preset. ProgramChange only compares that pointer against null. LoadProgram copies the text into a 256-byte buffer with snprintf. Both reads are unguarded, and ClearMap or OnProgram on the GUI thread can reset or overwrite entries at the same moment. The pointer can dangle even before snprintf runs, so copying it quickly does not help. A pointer that "stays valid until the next load" is the wrong contract for callers on other threads.

In the arranger I'll put a mutex around map_ and mapCount_ and replace the pointer API with two calls. HasProgram is for checks that only need a yes or no. ProgramPreset copies the name into a std::string while it holds the lock. LoadProgram then keeps its own copy for the whole LoadPreset call, since a load can run for a while and the map can change under it. That also lets me drop the fixed buffer and the truncation it could cause. The same swap is needed in DrainMidiFifo. A test should run a reader thread doing lookups while songs with long names on the heap load again and again, and check that every name it gets belongs to one of those songs.